In sanitizer builds, the ProcessEnd test fails even though the helper program ends correctly. The helper is ended by exit() while its window still holds memory, and the leak checker reports that memory and fails the helper. That failure is noise: the test should check only that the run stops and the test files are deleted.

The test starts the helper through QProcess, passing the system environment plus an XDG_CONFIG_HOME that points at a temporary config path. It then checks that the helper stops a run and deletes the test files. The helper finishes by calling exit(), and whatever its window still owns at that moment is never freed. In a build with AddressSanitizer's leak checking enabled, that memory is reported at shutdown and the helper exits non-zero, so the test fails for a reason unrelated to what it checks.

I want to turn off leak detection for the child only, through its environment. Leak detection stays on for the test binary itself, and the helper code does not need to change. ASAN_OPTIONS may already carry settings, so I append detect_leaks=0 to them with a colon separator rather than replacing the value; when it is empty I write the option alone. Builds without sanitizers ignore the variable. The existing test already covers this: it should pass under sanitizers.